When the mail server resets the connection right after answering a step in full, for example a good 250 to MAIL FROM, the submission is reported as "not a proper SMTP reply", and sometimes as still waiting for the reply to MAIL FROM. Both are wrong: the server did answer properly and then went away. It should be reported as a lost connection that came after the server answered that step and before the next command reached it. That points the user at the server's log instead of at a reply that was never at fault.

Today Classify treats a send error, receive error, weird reply or empty reply as a broken reply whenever the transcript holds a reply code. It then files the failure under kNotSmtp and quotes that reply as the offending text. That rule is too broad. When libcurl cannot get the next command out because the peer reset the socket, the transcript still stands at the previous step with that step's good reply. A reset after a 250 to MAIL FROM therefore becomes "not a proper SMTP reply" quoting a perfectly fine 250. The mistake is in taking the mere presence of a reply code as proof that the reply broke the dialogue.

I want the broken-reply verdict only when the reply is one libcurl would not go on from at its step. A small FitsStep table covers that. It expects 220 for the greeting and for STARTTLS, 354 for DATA, and any 2xx for EHLO, MAIL FROM, RCPT TO and the end of data. Every other step returns false, so those keep today's behaviour unless the connection went away. A reply that fits its step is not the cause. I considered keying on the CURLcode alone, but SEND_ERROR and RECV_ERROR show up both for garbage replies and for resets, so the code cannot separate the two cases. The step and the reply can.

There is a second signal. If CURLINFO_OS_ERRNO reports ECONNRESET or EPIPE, the server went away, and even an odd-looking reply is not what ended the exchange. So out-of-sequence means a nonzero code that does not fit the step, with the connection not gone. One wrinkle is that libcurl sends QUIT after a failure and that can overwrite the error, so I can only tell "gone" from "not gone", not which of the two errors it was. The comment should say so. Replies that never end still count as broken on their own.

Once these failures are no longer broken replies, they fall through to the lost-connection path. The CURLE_PARTIAL_FILE case shown there yields kConnectionLost. I still need to check that the send and receive errors reach that same case, which they probably do. There I set a new Failure::answered flag from FitsStep, so the message can say "after it answered MAIL FROM, before the next command reached it" instead of claiming we were waiting for that reply. The describing code gets an AfterAnswer wording, and the 1004 row of the error table should mention the step and its reply. While in OnProgress, I drop tlsTimedOut: the callback only needs to return 1 to abort. I also document that NoteConnected and OnDebug change CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT mid-transfer. libcurl 7.88 rereads them at every wait but does not promise to, and FailuresTest::eachBoundCoversItsOwnWait should be rerun on any libcurl upgrade.

Edge cases need care. A 354 at MAIL FROM must still read as out of sequence, and so must a 250 to DATA, while a 250 at MAIL FROM must not. A reply that fits its step but arrives with a reset still counts as a lost connection. If FitsStep returns false for the step, answered stays false and the old "while doing" wording applies.

The test should run a scenario that resets right after a good 250 to MAIL FROM. It should expect kConnectionLost and "closed the connection", and it must not produce "not a proper SMTP reply" or "waiting for the reply to MAIL FROM". The reset sometimes meets RCPT TO going out and sometimes its reply, so the assertions have to hold either way. The existing rows for replies that really are out of sequence should keep passing unchanged.